The build emits unused-parameter warnings wherever a collision primitive, component, or test helper overrides a virtual but ignores some of its arguments: stub Overlaps, GetSweptBounds, and Expand's mover, for example. The warnings should go away without changing any behaviour, so that real warnings stand out and a stricter warning level can be used.

In NCollisionTriMesh, GetSweptBounds takes start and end but returns an empty bounds. Overlaps takes other and otherPosition and just returns false. Expand never reads mover. Each of these named-but-unread parameters raises an unused-parameter warning. The same pattern repeats in the box, point, sphere and quad primitives, the line def, the base interface's default virtuals, PopComponent, and the test helpers. I'll drop the parameter names and keep the types. That keeps the signatures identical, so overrides still match and callers are untouched. I could instead add casts to void or a maybe_unused attribute to each parameter, but those are noisier.

I need to read each body carefully before removing a name. In Expand, other is still used for the casts, so only mover loses its name. NCollisionSphere::GetSweptBounds does use its arguments, so it stays as it is. Where a declaration in a header only names the parameters, it can keep them, because names there are documentation. Nothing should change at runtime. The check is a clean build with the unused-parameter warning enabled, plus the existing collision tests still passing.